The application state manager's tests pin down exactly how each feed is rounded in the summary: the latitude, the fuel weight, and which engines count as running. That ties the manager's timing and grouping tests to value formatting that is changing. The manager tests should stop asserting specific rounded values.

Right now one test, SummaryHoldsEachFeedRounded, puts the manager in PREFLIGHT and feeds it a FlightData with latitude 47.1234567 and fuel weight 1234.5. It also feeds SystemsData with engine3Running at 0.7 and an empty EquipmentData. It then expects the summary taken after the interval to hold 47.123457 and 1235.0, with only the third engine flagged as running. Those numbers describe how values are converted, not when a summary comes out or which groups it carries. The change to that conversion, made elsewhere, probably makes these exact expectations stale.

I will delete this test and leave the others alone. SummaryEverySecondWithTheGroupsFedSincePreflight already checks which groups show up, and ConcurrentCallersSeeEveryChangeExactlyOnce covers thread interleaving. Neither depends on rounding. I could update the expected literals instead, but that keeps the coupling. Any check on rounding or the engine-running threshold belongs in tests of the code that does the conversion, and I still need to confirm that such tests exist or add them there.